With --target-fps, the drawing scale recovers slowly after a heavy stretch ends. It falls at once when frames run over the budget, but it climbs back one step at a time even when frames are far under budget. The scale should come back up as far as the measured headroom allows, so quality returns quickly once load eases.

Today the controller is asymmetric. On a frame over the 1000/N ms budget it drops as far as the measured time asks. On the way up it takes only a single step, and only if that next step would still leave room. It also grows more reluctant after each step up that had to be taken back. After a brief spike the scale can sit low for many frames, creeping up one rung at a time. I want going up to use the same frame-time model as going down: jump to the highest rung the model predicts still fits the budget. The reluctance after reverted steps stays, so this should not oscillate more than it does now.

The ladder is unchanged: quality levels from best to worst at the largest scale, then scales at the worst level, walked in reverse going up. A multi-rung climb may cross from the scale part into the level part, so the model has to predict cost across that boundary. I'll update the header comment, then the climb logic. Tests should check that a large headroom produces a multi-rung climb in a single update. A small headroom should still give a single step. A climb should never pass the top rung. After a reverted climb, the jump should be held back more.